The formatting across the codebase is inconsistent. Some switch statements put each case and its return on one line. Brace initialisers sometimes have a space before the brace and sometimes do not. Constructor initialiser lists and long argument lists wrap differently from file to file, and at least one continuation line is misaligned by a column. This makes diffs noisy and reviews harder. I want the whole project, sources and tests alike, brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same.

Right now the code follows no single style. In the vector space controller, the shape switch uses one-line cases, such as `case VectorSpaceShapes::Horizontal: return { d, 0.0f };`. Brace initialisers are written as `shape { ... }` and `VectorSpace::Vector { 0.0f, d }`. The `transformControllers` initialiser is spread over many lines in a hand-made layout. The continuation of the `addChoice` call sits one column off from the opening parenthesis. The other sources and tests show the same drift: very long `EXPECT_NEAR` lines, long `const auto scope = ...` expressions, and lambdas squeezed onto a single line. The likely cause is that formatting has been done by hand or by editor defaults, with no shared configuration behind it.

I don't want to fix these spots one at a time. I'd rather settle on a single formatter style and apply it mechanically to the whole tree, so every file comes out consistent and future edits can be checked automatically. Hand-tuning only the worst lines would leave the style undefined, and the next change would drift again. Because the formatter decides line breaks, wrapping, brace spacing and include order, some results may look different from what a person would choose. One example is `processor (&p), transformControllers{ {` being pulled onto a single line. I accept that in return for determinism.

The main risk is any change in meaning. Pure whitespace and brace-spacing changes are harmless. Include reordering is the one thing to check. In the ChoiceLists test, `parameters/ChoiceLists.h` probably moves to the top as the test's primary header. That only compiles if the header is self-contained, so I need to build the tests to confirm it doesn't lean on anything previously included before it. I also want to confirm that no string literal, comment or macro argument gets split in a way that changes its content. Five of the seven expected enum texts in the ChoiceLists test are only moved onto continuation lines, and their content stays as it is.

No new test is needed for behaviour. The existing suite, including the vector space shape tests and the choice-list text test, should pass unchanged, and that is the proof the reformat is neutral. Going forward, a format check in the build would pin the style down so it doesn't regress.